The composite-model test for a city block of unknown type only checks that the front-face winding is restored afterwards. It never checks that nothing is actually drawn, which is what the test name promises. I want the test to prove that an unknown block type produces no geometry. The feedback-capture helper that the effects tests use should also be available to other test files, so it does not get copied from file to file.

The effects test file defines its own FeedbackVertex and FeedbackPrimitive types in an anonymous namespace, plus a captureFeedback template. The template runs a draw callback under GL_FEEDBACK with GL_3D_COLOR, keeps a static 1<<20-float buffer, and parses the tokens back into primitives. It skips pass-through tokens, reads polygon vertex counts from the buffer, and treats line and line-reset tokens as two vertices and point tokens as one. Because it lives in that anonymous namespace, no other test can use it. I want the same check in the composite tests, so I'm moving the helper as it is into a shared test header, glFeedback.h, and including it here. Keeping it in the effects file and duplicating it elsewhere would let the two copies drift apart.

In CityBlockOfUnknownTypeDrawsNothing, an empty capture would prove little if whatever display list drawCityBlock(4, …) might call holds nothing. The test name says "unknown type", so it is probably the list just past the real blocks, which here is 304. I'd assert that list doesn't exist yet, then compile a single GL_POINTS vertex at the origin into it. Projection and modelview are reset to identity so the point lands inside the clip volume and reaches the feedback buffer if it is called. Afterwards I delete the list so it doesn't leak into other tests. The existing GL_CCW front-face check stays.

The effects tests should behave exactly as before, since the helper's logic does not change. I still need to look at whether the test build's include paths pick up the new header.